The Lua 4.0 translation sources don't follow one layout. Some tables and switch cases are hand-aligned. Some short cases sit on one line. Some long expressions run past the line limit, and one include is placed out of order. The result is that any run of the project's formatter over these files produces large unrelated churn, and real changes get buried in it. The emitter, parser, lexer, AST, library setup and benchmark should all be brought into the canonical formatted layout. Behaviour must not change: the translated output, the operator priorities and the string escapes stay exactly as they are.

The emitter file is where the hand formatting is most visible. The `kLua51Priorities` rows are padded so the columns line up. `kOperators` wraps with aligned padding. The string-escape switch in the quoted-string writer puts each `case` body on the same line as its label. The `snprintf` call for numbers is longer than the column limit. The `call` condition in the table-constructor emitter breaks its parenthesized group at an odd place. None of this is wrong in behaviour, but a formatter pass rewrites every one of these spots. I want that rewrite to land once, on its own, with nothing else mixed in.

The fix is to take exactly what the formatter produces rather than tune the config to keep the hand alignment. Tuning would mean allowing short case labels on one line, and that trades one inconsistency for a config nobody remembers the reason for. The other files get the same treatment. That covers the one-per-line `BinaryOp` enumerators, the exploded parser and lexer switches, the regrouped `kReservedWords` and `stringNames` tables, the `runtime` luaL_Reg list one entry per line, and the nested ternary in the lexer laid out the formatter's way. In the benchmark, `<lua.hpp>` moves into the sorted angle-bracket group and the trailing blank line goes.

I have to check that every rewrap keeps token order. The priority table's order matters because it is indexed by `BinaryOp`, so its rows must keep exactly the same sequence of pairs. The same holds for `kOperators` and for the enum, whose entries must not be reordered. In the escape switch, every `case` must keep its `break` so nothing falls through into `default`. The `call` condition must keep its grouping, meaning a kParen whose inner `a` is a call or method. The moved include is probably harmless, but it is worth a look whether anything depends on `<lua.hpp>` coming before the standard headers.

For tests, the existing translation tests should pass with identical output. The most useful check is that translating a corpus gives byte-identical text before and after, covering operators, string escapes, numbers and constructors that end in a call. I'd also add a CI formatter check so the layout doesn't drift again.